When a job mixes several models whose thresholds are each free, an ordinal item that never reaches its highest category should still be warned about only once. Today the warning may name the item once per model, which looks like several problems. A regression case for mixture jobs is wanted to keep the warning to a single entry.

The warning cases in kWarnCases pair a job text with the list of expected warnings. Each warning is a triple, probably group, item and the highest category seen. Existing cases cover a single group with free thresholds and a second group that shares the first group's matrices, but nothing covers NModels above 1. In a mixture the Thresholds line names one matrix per model, here T and U. A check that walks each model's threshold matrix would likely report the same short item twice. I still need to look at where the warnings are collected and make sure they are grouped by item, not by model.

The test job has two ordinal items over six records. Item 1 reaches category 2, while item 2 only ever takes 0 or 1, yet T and U each give it two free thresholds. Covariance matrices R and S, weights W and IT=0 keep the run to parsing and setup. The expected output is the single triple {1, 2, 1}: group 1, item 2, stopped at 1. Item 1 must not appear, and item 2 must not appear twice.